The image tool can only save JPEGs as baseline files. A progressive JPEG shows a rough version of the whole picture first while it downloads, so users want to produce one. They want a "Progressive" checkbox in the tool that affects both the JPEG preview and saving to .jpg/.jpeg. When the box is unchecked, output should stay baseline as it is today.

Today EncodeJPEG takes only a bitmap and a quality. It sets up libjpeg with jpeg_set_defaults and jpeg_set_quality, then starts compressing, so every file comes out baseline. TJPEGImage::Assign passes only CompressionQuality when it compresses a non-JPEG source, and the form's save and preview paths set only that quality. No path asks for progression. I will give EncodeJPEG a progressive parameter that defaults to false, so existing callers keep baseline output. When the parameter is set, I call jpeg_simple_progression after quality is set and before jpeg_start_compress. That is the standard libjpeg call, and I prefer it to writing my own scan script.

TJPEGImage gets a ProgressiveEncoding field next to CompressionQuality, and Assign forwards it. Assigning a TJPEGImage still copies it unchanged, so the flag only matters when a bitmap is compressed. The header comments need updating to match. The form sets the flag from ProgressiveCheck in both SaveToFile and JPEGPreViewButtonClick. A test should save a picture twice through the UI. The first file must contain the baseline frame marker FF C0 and not FF C2. The second, saved with the box checked, must contain FF C2 and still decode to the right width.